The GTK backend sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `for` loops keep their body on the same line. A few continuation lines are out of alignment by a column. Long call expressions wrap in different ways in different places. Running the formatter over these files therefore rewrites them, so any real edit picks up unrelated whitespace noise and reviews get harder. I want the backend files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now the web view code in this file mixes hand wrapping with formatter output. The call that sends a page-load report in `report_page_load` is one long line. So is the `jsc_value_is_object` ternary in `on_script_message`. Both probably exceed the column limit the rest of the code respects, which looks like 100 columns. The lowercase loop over `scheme` in `on_decide_policy` and the loop that unrefs `page_scripts` in `~BackendState` put their body on the same line as the loop header, but the configured style breaks loop bodies onto their own line. Several calls break their arguments by hand at points the formatter would not pick. Examples are the `g_object_new` calls in `catch_blank_window` and `new_app_webview`, the `g_signal_connect_data` with its deleting lambda, and `webkit_cookie_manager_set_persistent_storage`. The continuation of `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column too far right.

None of it changes behaviour. The cost is that the next person who formats the file produces a diff full of whitespace.

I will run the project's clang-format configuration over the file and accept its output, rather than rewrapping by hand. Hand edits would just create a new variant the tool disagrees with. The formatter's choices are mechanical: break after the opening parenthesis when the arguments don't fit, pack the arguments onto continuation lines, and keep a short lambda on one line when it fits. That gives one predictable shape. The lambda that deletes the `BlankCatcher` closure data, for instance, ends up on a single line inside the argument list.

The risk in a pure reformat is an accidental token change, so I'll check that nothing but whitespace moves. The property names passed to `g_object_new` ("related-view", "web-context", "settings", "user-content-manager") must stay in their name/value pairs with the `nullptr` terminator last. The `G_CONNECT_DEFAULT` flag must stay the final argument of `g_signal_connect_data`. Comments such as the one explaining the "none" document name should be untouched. Short `if` statements with early returns stay on one line, because the style allows that for `if` but not for loops. I should not "fix" those by hand.

The same drift exists in the other backend files, so they get the same pass. The window code has the icon pixbuf call, the `gtk_box_pack_start` of the browser-keys widget, the `notify::title` lambda and the destroy loop. The downloads code has one-line early returns that were split across two lines, plus trailing comments with a single space before `//`. The menu code has the listener loop, `on_activate` and the destroy lambda. The backend header needs its trailing comments realigned. Doing them together means the whole backend is formatter-clean at once, not file by file.

For verification, the build should still succeed with identical behaviour. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison should show no difference in tokens. A formatting check in the build or CI would probably be worth adding so the drift doesn't come back, but that is a separate decision.